Today `make` and `grade` cannot be stopped cleanly. On Ctrl-C or a termination signal the run just dies, and results held in the stdio buffer may be lost or half-written. Output to a pipe or file also comes only in large blocks, so a consumer cannot follow results line by line. The commands should stop promptly on a signal, keep every line already produced, and let the user ask for line-by-line output even when writing to a pipe.

RunMake currently writes each generated line with std::fwrite to a FILE*, stops the loop when fwrite comes up short, and at the end calls fflush and ferror. On failure it prints "cannot write the output" and returns kExitBadInput. Buffering is decided in the caller with setvbuf, and nothing checks for a stop request. I am moving output onto a LineOutput that writes straight to the descriptor and buffers whole blocks or single lines as the caller chooses. RunMake takes that object by reference, together with a StopSignals. The loop checks stopRequested() before starting each puzzle, so an interrupt ends the run after the current line is queued. A failed Add still breaks the loop.

Write-fault reporting moves to ReportWriteFault, so it probably prints the cause and not one fixed message. The exit code stays kExitBadInput. The final Flush still runs after a stop, so finished lines reach the output, and Run turns the stop into the caught-signal ending. Tests should pin down that an interrupted make still flushes complete lines and never leaves a partial one. They should also check that a short write or a closed pipe returns kExitBadInput.